When the bridge sends a callConnect to a session that is the called side and still alerting, the message gets through the state filter. It should be refused with a warning naming the signal and the peer. The session must stay alerting and report no connection, because only the local answer may connect the call.

The state filter lets e_sig_callConnect through while YPPSession is in e_yppAlerting. That makes sense for the calling side, which waits in alerting for the far end to answer. On the called side it is wrong: this session connects on the tick after its own answer, so a callConnect arriving from the peer has no meaning here. I'd rather not narrow the filter itself. Both directions share that table, and FilterPassesWhatEachStateExpects pins it down. So I will reject the signal in the handler when the session is the callee. It should go out through the existing "failed to signal" warning path, which names the signal type and the peer address.

The test builds an alerting callee with MakeAlertingCallee and captures trace at level 1. It then sends callConnect and waits until the WARN line with "type=e_sig_callConnect, peer=127.0.0.1:" appears. After that it checks that the state is still e_yppAlerting and that the sink never got "connected". I match on the peer prefix only, because the port varies.